Server tests that accept incoming links cannot tighten what each accepted link may hold, or how long it may wait at a cap. Every accepted link runs on the defaults: a 32 MiB byte cap and a 30-second stall time-out. Tests of full queues and stalled peers need small byte caps and short time-outs on the server side, set per fixture, to exercise these paths quickly.

Today the Accepted helper makes a CCommRemoteClient for each connection the listener takes. It starts the client up, sets its packet types from the raw and node fields, and ties it to the server. It touches no link limits, so an accepted link always gets DEFAULT_LINK_BYTES and DEFAULT_STALL_TIMEOUT. The base now holds received frames when a queue is full and closes the link only after the stall time-out, which makes those two values what a server-side test wants to turn.

I'll add linkBytes and stall fields, both 0 by default, and apply them in Take through SetLinkLimits(0, linkBytes) and SetStallTimeout(stall), next to SetPacketTypes and before SetConnectFromServer. Passing 0 keeps the defaults, since both setters treat 0 as "restore default", so existing fixtures behave as before. The entries cap stays at its default here. A send-limit field could follow later if a test needs one. Tests should show that an accepted link carries the configured cap and closes at the set stall time.